Uploading mipmapped textures through createTexture is slow on Mesa, taking nearly twice as long as it should. Every decoded texture goes through this path, so loading time suffers everywhere. Texture creation should reach its normal speed on Mesa without changing the image data, the mip levels that are uploaded, or the linear mipmap filtering the texture ends up with.

Right now createTexture sets an unpack alignment of 1 and then uploads each entry of decoded.levels with glTexImage2D, using the component count as the internal format. Only after the last level does it set GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR and GL_TEXTURE_MAG_FILTER to GL_LINEAR. The order is what hurts. When level 0 arrives, Mesa still sees the default state and allocates storage for that single level. When level 1 arrives it has to move level 0 into a larger allocation, so every texture with more than one level pays for an extra copy. If the mipmapping min filter is already set, Mesa reserves room for the whole chain at level 0 and each later level drops straight into place.

The fix is to move the two glTexParameteri calls ahead of the upload loop, just after the alignment setting. The final filter state is unchanged. The two calls were independent of the uploads, so nothing depends on the old order. I'll add a comment saying why the order matters, so no one moves the calls back. Switching to immutable storage would also avoid the copy, but that is a larger change to the internal format handling than this needs. A correctness test can only confirm that the filters and levels still come out the same. The speed gain needs a manual timing check on Mesa.